Several GUI tests move windows out of their dock columns by setting their positions directly in code, which is not how a user moves a window. The placement logic only keeps a window where the user put it when it was moved by its title bar. These tests should move windows by dragging the title bar, the way a real user does, so that they exercise the behaviour users actually get.

Today the directory-tree tests call ImGui::SetWindowPos("Directory tree", ImVec2(500, 0)) to pull the window out of its column before resizing it. A direct position set skips the input path. The dock layout test now states that a window the user moved by its title bar keeps its place, so a programmatic move probably no longer counts as "out of its column". The window could snap back, and the size checks would then measure the docked window instead of a floating one. The harness now offers moveByTitle, which drags the title bar with the mouse through several frames using the harness's own draw. I'm using that rather than writing mouse steps inline in each test, and the other fixtures are switching the same way.

The move now takes frames of its own, so it has to come before SetWindowSize, as it already does. The existing h.frames(2) then settles the new size. I'm also dropping the repeated "out of its column" comment in the second test, because the line above it already says the same. The tests should still show that a window dragged out of its column keeps any height and that its lists get at least their minimum rows.